KeyReader's date and dateTime readers are two near-identical copies of one routine. Each turns the default into text, reads the key, parses it and reports an unusable value. Only the default's text form and the fallback differ. Fixes made in one copy can miss the other. They should share one path and behave exactly as they do now.

Today KeyReader::date formats the default with formatShortDate, parses that text back and falls back to def.dateOnly() if parsing fails. dateTime does the same with formatDateTime and falls back to def itself. After that the two are the same. Each reads the key from ini_, returns early when it is absent or empty, takes a value that parses, and otherwise calls unusable with the default's text. I'm adding one private helper, readDate, that takes the prepared default text and the fallback. Both public functions then become one-line calls to it, and the header needs the new private declaration. I'm passing the text and fallback rather than a flag, so the helper doesn't need to know which format applies. This change also touches the group loaders in another file, which now share one template.

The edge cases to preserve are these: a missing or empty key still leaves the parsed default in place. A default whose text fails to round-trip still uses the right fallback (date-only for date). The "is not a date like" message still quotes the formatted default. Tests should cover all three for both functions.